The test source for the CLI diff import filter does not match the project's formatter output. The leadingInt case table packs several cases onto each line in aligned columns. Some expectation rows run past the line limit, while other lines are wrapped more tightly than the formatter would leave them. Other sources are being reformatted to the same style at the same time. This file should be reformatted to match, so that running the formatter leaves it unchanged and later reviews show only real edits. No test should change in meaning: every input and every expected value must stay exactly as it is.

This test file checks the diff import utilities and filter. It covers leadingInt's parsing of leading integers, including overflow clamping to 2147483647 and -2147483647 - 1. It covers the single-line classification table for commands such as servo, rxrange, set motor_pwm_protocol and set serialrx_provider, the cap of 19 written aux ranges, and the "AUX-2147483647 -> AUX2" notes produced from absurd aux numbers. Today the file's layout does not match the formatter. The Case array for leadingInt is hand-aligned in columns with up to three entries per row. Several classification rows with long expected messages go over the column limit on one line. The servo row is split even though it fits on one line.

The cause is simply that the file does not follow the current formatter configuration. Other sources are being reformatted in the same pass. In the implementation file, one-line bodies like isBlank, startsWith, isActive and auxNumber are being collapsed onto a single line. In the wizard code, case labels move to the switch's indentation. So the target style is whatever the formatter produces, not something I choose by hand. The easiest route is to run the formatter over this file and review the result, rather than hand-edit rows and risk drifting from the tool again.

Concretely, I expect the formatter to do the following. It puts each leadingInt case on its own line, since the column alignment was manual and won't survive. It joins the servo row onto one line because it now fits. It breaks the rxrange, MULTISHOT and CRSF rows after the nullptr, pushing the message string to a continuation line. It moves the break point in the aux string concatenation inside AtMostNineteenRangesAreWritten. It puts the expected Lines initializer in AbsurdNumbersInAuxLinesStayDefined on its own line after `result.moved,`. None of these touch a literal.

I also considered converting the case table to a more compact form or adding comments to force grouping. I reject both: the point is that the file is stable under the formatter, and any hand layout would be undone on the next run.

The main risk is an accidental change to a value while lines move. Several strings hold two spaces before "->". Those are part of the expected output and must survive exactly. The aux text construction in the 22-iteration loop must still yield "aux N 1 M start start+40 0 0" with the same spacing, only with the line break in a different place in the expression. I'll check that the strings and numeric literals are byte-identical before and after, and that the concatenation order in the loop is unchanged.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every leadingInt case, every classification row, the 19-range cap and the moved-note strings should pass exactly as before. I'll also rerun the formatter in check mode to confirm that this file and the other reformatted sources produce no further changes.